The rendering benchmark only times large, pathological inputs, such as a 1 MB paragraph or 10,000 inline $x$. Nothing records how long an ordinary short answer takes on the machine's software renderer. Without that baseline, it is unclear how much of each figure is fixed overhead and how much is caused by the input.

The cases() list holds Case entries. Each entry is a name, a lambda that builds the input QStringList, and two numbers, 50 and 100, whose exact meaning I still need to confirm in the struct. Every entry right now is a stress input: many paragraphs totalling 1 MB, a single 1 MB paragraph, and ten thousand $x$. Their timings can't be read alone, because the render pipeline has a fixed cost on the software renderer that every case pays. I want a control case at the top of the list that measures that floor.

The control should look like a real small answer. It has a "Title: Short" header line followed by one plain sentence repeated twelve times. It has no math and no large paragraphs, so only the baseline cost is measured. I reuse the same 50 and 100 numbers the other cases use, so the figures compare directly. I put it first and add a comment saying it is the floor under the other figures. The test should pin down that this case runs and reports alongside the others.